Generated creature portraits come out at 200x200, but the viewer shows them unscaled, left-aligned and vertically centred in a 231x231 picture label. That label reaches over the end of the description text on its left and over the evolution and type rows at its bottom, so a creature, its shadow or its halo can sit on top of text. The portraits should fill the label's full size, so that image pixels line up with label pixels. The creature should stay inside the area that covers no text, and everything else should be pure white, which the viewer shows transparent.

Right now `portrait` works in a single square of `kSize` = 200. The creature is modelled in a 200-unit space with the ground at `a.groundY`. The stage scale is applied through `base`. A padded probe layer is rendered to find the creature's real extent, which is then united with the shadow ellipse. The result is fitted into `kSize - 2 * margin` and centred at `kSize / 2`. Layer, halo and output are all 200x200. Because the viewer shows the image left-aligned and vertically centred in a 231x231 label, the 200-pixel image sits at some vertical offset. Part of it also overlaps the region where the label covers the end of the description and the evolution/type rows. Nothing keeps the drawing out of those regions.

I'll separate two ideas that `kSize` currently mixes. One is the modelling square, which stays 200 and which I'll call `kModel`: the probe and the creature geometry still assume it, through the hard-coded 100 centre in `base` and `shadowRect`. The other is the output canvas, which becomes 231 (`kCanvas`) so that canvas pixels equal label pixels and there is no alignment offset to compute. Inside the canvas I'll define the free rectangle `kClear`, from (32, 0) to (230, 169). The text sits to the left of x 32, and the rows start at y 170. The fit and centring then target `kClear.size()` and not a square. Each axis gets its own room minus `2 * margin`, and the centre becomes `room.width()/2, room.height()/2`. The margin of 9 stays, and I'll note that it has to exceed the halo's spread.

I could just translate the transform by `kClear.topLeft()` and draw straight onto the 231 canvas. I won't, because the shadow gradient, the halo produced by `haloMask`, and antialiased edges can all bleed past the fitted box and tint pixels over the text. So I'll draw the whole scene (shadow, halo, layer) into a `room`-sized RGB32 image that is filled white. Then I'll copy that image into a white 231x231 canvas at `kClear.topLeft()`. Anything that bleeds is cut at the scene's edge, and every pixel outside `kClear` is guaranteed pure white.

`renderLayer` has to take a `QSize` instead of an int, because the layer is no longer square. The probe call passes a square `QSize(kModel + 2*pad, ...)`. The halo image is allocated at `room` as well, so that its size matches the layer and the scene.

For edge cases: the fit is still capped at 1.0, so small creatures are not enlarged. They are centred in the rectangular room, not in the whole canvas. Wide creatures are now limited by the room's width of 199 minus margins, and tall ones by its height of 170 minus margins. That is tighter vertically than before, so tall creatures shrink a little more. The inclusive `QPoint` constructor of `QRect` gives the width and height I want, ending at 230 and 169. Other code that relied on the portrait being 200x200 probably needs a look, such as the viewer or any caching or export step.

A test should check that the output is 231x231. It should check that every pixel with x < 32 or y ≥ 170 is exactly white, for a range of seeds and all three stages, including creatures with wide wings or long ears. It should also check that some non-white pixels exist inside `kClear`, which guards against the scene being copied to the wrong place.